When a live recording is written the way ffmpeg writes it, the decoder configuration tags are stamped at 0 and the frames start hours later. flvmdi should treat that file as intact: it should warn of no clock jump and mend none. The test damages should cover this case.

The damage list already holds a case that pushes every timestamp forward by 3,600,000 ms and expects one clock jump. A real recording can look much the same. Its AVC and AAC sequence headers sit at 0, and its frames start far later. I suspect the repair logic sees the step from the configs to the first frame as a jump, and that has to be checked. Adding the case as a damage entry with zero clock jumps is the simplest route, because the parameterised suite runs each entry through the repair path and the test that counts E110 warnings loops over every entry. One entry then checks both behaviours.

The transform has to build the file exactly. Each body starts after the 11-byte tag header. A tag counts as a config when its second body byte is 0 and it is either a video tag with codec 7 or an audio tag with sound format 10. Those tags and the metadata tag (type 18) keep their times, and every other tag moves forward by 10,800,000 ms. Passing d[4] to joinTags keeps the header flags. The companion test elsewhere checks that frames with repeated or slightly earlier stamps rise within each stream after repair, and that the summary reports ", 0 clock jumps mended". The repair code probably needs matching changes so that both kinds of stamp go through unflagged.